Loading a document in which one column deflates to a megabyte or more is slow. The whole chunk is read in one sequence, so inflating that big column holds up everything else, both with and without save-time facts. I want a large column's inflation to overlap with reading the rest of the chunk. The loaded document must match in both load modes. Corrupted input must still be refused cleanly: a changed byte when facts are supplied, and bad DEFLATE data under a checksum that matches it, which should produce an error naming the compressed data.

Today, decoding a document chunk walks the actor list, the heads and the two column tables, then handles each column in turn. Any column stored DEFLATE-compressed is inflated inline before the decoder moves on. When one column dwarfs the rest, as the value column of a text object full of incompressible characters does, the load is mostly waiting on that one inflate. The cost is the same whether or not the caller passes the facts from `save_with_facts`. The facts path skips the full check, but it still has to turn the bytes into columns.

My plan is to start inflating the largest column on a thread of its own once its range in the chunk is known, and to let the main thread keep reading and decoding the other columns. The decoder then joins that work before it needs the inflated bytes. I would rather do this than spread every column across a pool. Small columns inflate faster than a thread can be started. The real cost sits in one oversized column, so only a column above a size threshold is worth handing off. Where exactly to set that threshold, and how the worker's result and error are carried back, I still need to settle in the column decoding code.

The tricky part is errors. A failure on the worker thread has to reach the caller as the ordinary load error, with no crash and nothing left behind. It also has to surface even when the main thread has already failed on some other column, in which case the worker must still be joined. I also have to keep the order of checks right. With facts supplied, a changed byte must still be caught. A chunk whose DEFLATE stream is broken but whose checksum was recomputed to match passes the hash test. Only the inflate can reject it, and that rejection must come back with the "compressed data" wording so it can be told apart from other failures.

The test has to force the threaded path for real. I'll fill a 1.6 million character text with random printable characters from a fixed-seed `mt19937` and check that the saved size is over 1.2 MB, so the value column can't compress small. Then I'll load it both ways, with and without facts, and compare `testing::dump` against the original document. That pins down that both paths agree.

For the corruption cases, I'll first confirm my understanding of the layout: bytes four through seven of the file are the first four bytes of `chunk_hash` over the chunk. I'll overwrite 64 bytes in the middle with 0xff. Then both `decode_document` given the facts and `Document::load` given the facts must fail. For the checksum-matching case, I'll parse the chunk header with `Reader` and `read_column_table` to find where the largest column starts, and assert that it is over a megabyte. I'll set its first byte to 0x07, which marks a final block of the reserved type. Then I'll recompute the hash and write its prefix back. `Document::load` without facts has to refuse the chunk with an error containing "compressed data".

Other changes follow from this. The test file needs `<random>` and the columns header for `read_column_table`. The build may need thread support linked in where it isn't already. The other facts tests, such as the multi-megabyte value test just above, should keep passing unchanged, since the result of a load must not depend on which thread inflated the column.